The window scans look up the weekday of every stored draw by its day count. Today each lookup builds a full date first, which is wasted work per record. The weekday should come straight from the day count and give exactly what the date-based lookup gives.

Right now weekdayNumber(double days) just calls toDate(days) and hands the date to the QDate overload. The scans call it for every record, so we pay for a full date conversion only to throw most of it away. Day 0 of the count, 30.12.1899, was a Saturday, which is weekday 7 here since the numbers run from Sunday. So the floor of the count mod 7, kept non-negative, gives the offset from Saturday, and a remainder of 0 maps to 7. I take the floor because fractions of a day belong to the same date. I use a positive modulo because counts before day 0 are negative.

The catch is that it must agree with toDate in every case, including the ones where toDate yields no valid date and the QDate overload returns 0. I treat non-finite values, magnitudes above 3.0e6, and exactly 0.0 as "no date" and return 0. Whether those bounds really match toDate's rules still needs a look. The test should compare both paths over a wide range, including negative counts and fractional parts. It should also pin 0 for zero, NaN, infinity and very large counts.